Adding or replacing a landmark with a longitude just past the antimeridian fails in a way users don't expect. Today 181 is not stored as -179; the landmark is refused or kept in an odd form. Within a whole turn, a longitude should be stored as the meridian it names, in -180..180 (181 as -179, -181 as 179, 360 as 0, 180 stays 180). Positions further off, such as 400, should still be refused. This must hold both for adding and for replacing, so a landmark has one stored form.

Right now TLandMarkStore::Append and SetLandMarkData pass the landmark's longitude to IsGeoPosition exactly as the caller gave it. So whether 181 is accepted, and in what form it is stored, depends entirely on that check. Nothing brings the value into one range first. The reader for the landmark XML file needs the same treatment, and the support header for longitudes provides GivenLongitude, so the store should use that shared helper. Writing its own wrap here would let the store and the file reader drift apart. I take the landmark by value so I can normalise a local copy. That means changing the declarations of Append and SetLandMarkData, and the header comments for AddLandMark and SetLandMarkData to describe the normalisation.

Normalisation has to happen before IsGeoPosition. That way 181 passes as -179, while 400, which is more than a turn away, is left for the check to refuse. In SetLandMarkData, normalising first also makes the stored == LandMark comparison see the normalised form, so it only repaints when the stored value would actually change. A test should cover both adding and setting: 181 becomes -179, -181 becomes 179, 360 becomes 0, 180 stays 180, -359 set by replacement becomes 1, and 400 leaves the count unchanged.